The Find series and the undo recorder each get the selected cell, and a way to jump to a cell, through their own injected callbacks. The editor already keeps the selected cell in its shared state, and its view already exposes going to a cell. Find and undo should read and act on those directly, so the wiring lives in one place. The tests should keep checking the same search behaviour.

Today FindSeries is built with a Services struct holding two std::function callbacks, SelectedCellPos and GoToCell. If either is unset, Search quietly gets -1 or false. RecordUndoStep likewise asks UndoHooks().SelectedCellPos. In the app, all of these just forward to Editor().SelectedCellPos and the editor's GoToCell, so they duplicate state the editor already owns. I am dropping Services and the undo hook. Search will start from Editor().SelectedCellPos + 1 and wrap to 0 through TheEditorView().GoToCell. frmFind loses its services parameter and UndoHooks loses SelectedCellPos, so ShowFindDialog and ConnectEditor need updating.

The find test can no longer fake the selection with lambdas. It needs a view whose GoToCell also sets Editor().SelectedCellPos, the way the editor window's does. I'll add SelectingEditorView on top of RecordingEditorView for that. The test binds `selected` by reference to the global field and starts it at 0. Because it changes global editor state, it saves EditorState at the start and restores it at the end. The checks must still cover the validation message, wrapping, the not-found message, and the final selection at 3 * 12 + 6.